In EventPoll, add and modify each build the same epoll event and call epoll_ctl with the same error handling. The only difference between them is the operation. This duplication invites drift: a fix or tweak to how the event is filled or how failures are reported has to be made twice. The two should share one implementation, and behaviour should stay unchanged.

Right now add and modify each check epollFd and throw a method-specific message when the handle is closed. Each then zero-initialises an epoll_event, sets events and data.ptr to the callback, and calls ::epoll_ctl, throwing THROW_ERROR_NUMBER("epoll_ctl") on a negative return. They differ only in EPOLL_CTL_ADD versus EPOLL_CTL_MOD. add also logs the new client afterwards.

I'll move the event setup and the epoll_ctl call into a private helper that takes the operation as a parameter, and declare it in the private section of the class. The closed-handle checks stay in each public method, because their messages name the caller. The log in add stays after the call, so it still fires only on success. I'm keeping the helper private rather than exposing a generic control entry point, so callers can't pass arbitrary operations. remove has a different shape and probably should stay as it is; it still needs a look. Existing tests for add and modify should pass unchanged. A useful extra check is that modify on an fd that was never added still throws.